The app's view code keeps its own private helper that uppercases a string so it can check whether an added folder is the recycle bin. Drop that local copy and use the shared case-insensitive name comparison from the compilation engine, so both places apply the same rule.

Right now the OnAddDir handler in CompilationViews uppercases longName with a file-local Upper, which maps only 'a' through 'z', and compares the result with kRecycleBin. On a match it logs ">>> SKIPING RECYCLE BIN", sets skip and returns. That copy of ASCII case folding lives only in this file, while the compilation engine presumably has its own name handling. Keeping two versions lets them drift apart. Including engine/compilation/names.h and calling compilation::EqualIgnoringAsciiCase(longName, kRecycleBin) removes the copy and also avoids building a temporary uppercase string. I don't want to swap in a locale-aware comparison, because the old check only folded ASCII, and an ASCII-only helper keeps that behaviour.

One thing I need to check in names.h is that EqualIgnoringAsciiCase folds case on both arguments. The old code uppercased only longName, so it matched only if kRecycleBin is itself all uppercase. If the helper folds both sides, a kRecycleBin with lowercase letters would start matching where it didn't before. After that I can delete Upper, but only if nothing else in this file calls it.

A test should add folders named like the recycle bin in upper, lower and mixed case and confirm that skip is set for each. It should also confirm that a name differing only by a non-ASCII character, or by length, is not skipped.